The main window's status labels are moving into a separate status panel widget. The main-window tests look up those labels by object name. Dialogs that are children of the form reuse the same names, so a lookup across the whole form can return the wrong widget. The tests need to keep finding the intended status controls reliably.

Today `MainWindowTest::Find` calls `form_->findChild<T*>(name)` on the whole main form. It then expects a non-null result. The status labels are now owned by a status panel, reachable through `form_->statusPanel()`. Dialogs parented under the form reuse some of those object names, so a form-wide search can match a dialog's control instead of the status one. The test would then read the wrong text and fail, or pass by accident. I scope the search to the panel first, and only fall back to the form-wide search if the panel has nothing by that name. That keeps working any control that lives elsewhere on the main window.

I prefer this over renaming the dialog widgets because the tests should not depend on names being unique across unrelated dialogs. I leave the `EXPECT_NE` check in place, so a name missing in both places still fails with the name in the message. I add a short comment explaining the lookup order, and include the status panel header. Other tests that use a name found in both places probably need a look to confirm the panel's control is the one they want.